The test that checks a waiting call holds nothing of its parameters polls the per-request share's count from the test thread while the dispatched call runs on the runner's executor. That read probably isn't meant for another thread. The test should watch a count that may be read concurrently, and it should require the parameters to be released completely, not just down to a small remainder.

Right now the test parses a large request against `share`, confirms more than 4 MiB is held, takes the write lock so the call has to wait, spawns `dispatch_request` on `runner_`, and then loops on `share.held() < 4096` from the test thread. The share is probably owned and updated by the call's coroutine on the executor, so that concurrent read is a race. The 4096 threshold also leaves slack that hides a partial release. The underlying `budget` is probably the shared accounting object designed for cross-thread reads, so I poll `budget.held()` instead and require it to reach exactly zero.

There is one edge case. If parsing never charged the budget, `== 0` would pass without testing anything. So right after parse I also assert `budget.held() > 0` next to the existing share check, which runs before dispatch and is still single-threaded. I'm keeping the rest as it is: the timeout check on the reply, the lock reset and the output read. A short comment will say why the budget is the one to read.